The provider's BeforeApplyUpdates and AfterApplyUpdates events have no test showing where they fire around an actual save. Callers use them to see and change the owner data passed into ApplyUpdates, so the order matters. A successful save should run "before", then the write, then "after", with the handler's change to the owner data visible in "after". A save that fails as a whole, such as on a read-only provider, should run "before" but never "after".

I want one table-driven test against the SQL resolver that records the real order of events and statements. The connection's statement trace gives me each statement, and I keep only its first word, such as "update". The two event handlers push "before" and "after" into the same list. The "written" case uses no options and expects before, update, after. The "failed as a whole" case sets poReadOnly and expects only before. In both cases setRowsAffected_(1) makes the single update count as one affected row. The delta is a one-row DeltaBuilder packet that changes a factor to 0.9. This checks more than whether each event is called at all. It checks that the events bracket the write and that a failure made before any statement is sent skips the after event.

The owner data deserves its own check. BeforeApplyUpdates should receive the provider as sender and the caller's "caller" value. It then overwrites the value with "seen", and AfterApplyUpdates must see "seen", which shows the same reference is passed through. The read-only path probably raises EDatabaseError rather than only counting an error. I wrap the call in a catch for that exception so the test asserts the event order whichever way the failure is reported. SCOPED_TRACE names each case. I also want to move the CountingLink test helper into a shared header so that more than one test file can use it.